The argument parser handles each member of the mutually exclusive flag pairs --yes/--no and --purge/--keep in its own branch. Each branch repeats the same call and error message, so the two halves of a pair can drift apart. Each pair should be handled in one place. Behavior and error text must stay exactly as they are.

Right now parseargs has four near-identical branches. --yes and --no each call setchoice on options->answer, with Choice::Yes or Choice::No, and each passes the message "--yes and --no exclude each other". --purge and --keep do the same on options->purge with "--purge and --keep exclude each other". The only difference within a pair is the Choice value. So the exclusion message sits twice per pair, and if one copy is edited and the other isn't, the error text depends on which flag came second.

I'll fold each pair into a single branch that matches either spelling and picks Yes or No by comparing arg to the first flag. I'm choosing this over a lookup table because four flags don't justify one, and keeping the if-chain matches the surrounding --directory, --main and --prefix handling. setchoice is still what detects conflicts, so repeated flags behave as before, whether that is the same flag twice or both halves of a pair. Tests should pin down three things: each flag sets the right Choice, each conflicting combination in either order fails with the exact message, and repeating the same flag behaves the same as it does today.